The file arguments of the list command, like those of manifest, extract, verify and brand, arrive as plain strings and are converted to paths later. File names that are not plain ASCII, especially on Windows, should reach the package reader intact, and every command should treat paths the same way.

Right now ListOptions keeps FILE as a std::string. CLI11 fills it through add_option, and RunList passes it through PathFromUtf8 before calling OpenPackageForReading. So the command line's byte string is read as UTF‑8 and then rebuilt into a path. Whether that survives a name the console code page cannot represent depends on how the arguments were decoded in the first place, and that is probably the weak spot. The other commands are getting the same treatment in this pass. They move to std::filesystem::path fields bound through the shared AddPath and AddPaths helpers, and use Utf8FromPath where a path is printed. I follow that pattern here rather than keeping a local conversion.

For list the change is small. The field becomes a path, the option is registered with AddPath and stays required, and OpenPackageForReading takes options.file directly. Nothing in this file's hunks prints the raw option, because messages come from the opened package and its error. A test should open a package whose name has non‑ASCII characters through `list` and `list --json`, and check that a missing FILE is still refused.